The InstructionExecuter tests compare database query results against expected rows, and every comparison spells out the full nested vector-of-vector-of-strings type inline. The repetition makes the assertions long, forces awkward line wrapping, and buries the expected values under type noise, so it takes effort to see what each test actually expects. I want these tests to read cleanly, with the expected rows front and centre and each comparison compact. No test behaviour or expected values should change. This is a readability cleanup only.

Several tests in this file check table contents by calling `world.raw->rows(...)` and comparing the result with `EXPECT_EQ` against a braced list. The braced list alone cannot be deduced inside the macro, so each one is wrapped in parentheses and given the explicit type `std::vector<std::vector<std::string>>`. That spelled-out type appears at every row comparison: in UndeliverableReportsKeepTheirStatus, ResendDeliversStoredTextAndMarksOnlyDelivered, UnreadableStageIsClosedAsFailedAndReported (twice) and StopDuringStartDelayEndsThreadWithoutPass. In the join query of UnreadableStageIsClosedAsFailedAndReported it pushes the line so far that `EXPECT_EQ(` sits alone and its arguments are indented oddly.

The simplest fix is a short file-local alias for the row type, declared once in the anonymous namespace next to `World`. I'll name it `Rows`, since that matches what `rows()` returns. The other obvious route is a helper that wraps both the query and the comparison. I'm not taking it because a failing `EXPECT_EQ` inside a helper reports the helper's line, not the test's, unless I also add scoped traces. It would also hide the SQL text that makes each assertion readable. An alias changes only how the type is spelled, so the compiled comparisons are identical.

The parentheses around the braced initializer still matter. `Rows{{"1"}, {"11"}}` contains commas that the preprocessor would otherwise split into extra macro arguments, so I keep the `(Rows{...})` form. With the shorter name, some assertions fit on one line, for example the one in UndeliverableReportsKeepTheirStatus. Others still wrap after the query string but align their continuation lines under the opening parenthesis. The join query in UnreadableStageIsClosedAsFailedAndReported goes back to the normal layout with the query starting right after `EXPECT_EQ(`.

Nothing else needs to change. The alias is internal to this translation unit's anonymous namespace and conflicts with nothing I can see in the file. I should check that the file already includes `<vector>` and `<string>`, or gets them transitively, because the alias now names those types at namespace scope instead of inside the test bodies. A transitive include would compile today but is fragile. Other test files may use the same pattern, but this change deals only with this file.

For verification, the test suite itself is the check. Every expected value stays the same: the statuses such as `{"2"}, {"11"}, {"11"}, {"2"}`, the `"NULL"` cell from the LIKE on a null `response_json`, and the ordering by id. The tests should pass exactly as before, and nothing new needs to be asserted. What I want to confirm is that it compiles with the braced lists still parenthesized, and that formatting stays consistent with the file's existing column limit.